Printing from the preview window should put the text where the editor puts it. A fixed-pitch listing previewed and then printed must keep its character grid: a line of narrow letters has to end in the same column as it does when the memo paints the page directly, not drift toward the wide letters' layout or bunch up. When a print job fails partway, the window should report the page and the printer's own message, restore the cursor and stay open. This matters because users check a listing on screen and expect the same layout on paper.

The preview printer lays the memo out with BuildPages and keeps each page as a recording that GetPage hands back, and Print replays those recordings onto the target. Nothing today checks that a replayed page matches what memo.PrintPage paints directly with the same page rectangle. With a fixed-pitch font, text positioned by glyph width could be re-laid out on replay and lose the grid. That is probably easiest to see with a run of 'i's, so I want a test that catches it.

The test draws page 0 both ways onto an 816 by 1056 white image with 96 dpi metrics. It asserts the memo is FixedPitch, uses two lines, 60 'M's and then 30 'i's followed by a 'W', and compares the rightmost dark pixel in each line's band. The bands start at rect.Top plus three line heights, which I take to be below the header. That offset is an inference and needs checking against PrintPage. I allow two pixels of difference for antialiasing. I also assert that the direct result lies right of rect.Left, so an empty band can't pass by matching -1 on both sides.

The fake print target's FailOnNewPage is being changed to count NewPage calls per job, reset in BeginDoc. So the comment in the earlier failure test, which relied on the previous prints having one page each, becomes wrong and goes. The form test then fails the second page of a later job and expects the message "No se pudo imprimir la página 2: sin papel", shown through the message-box hook. The form routes its Print click through CallHandler so the error is reported inside the window's own loop. A benchmark counter for the total size of the recorded pages comes with this, so any growth in the recordings shows up.